Saving level changes can go wrong in ways the user only learns about too late, or never. The level range boxes accept text that is not an integer, and a range that misses every level of the skill. In increment mode, bases typed over column 0 while another level is shown are silently dropped in favour of the stored level-1 values. Worst, the confirmation prompt appears before the new script is fully worked out, so a refusal can come after the user has already said OK. Every refusal should come first, with a clear message, and nothing should be written.

Right now `OnSaveChangesButtonClicked` reads `最低编辑框` and `最高编辑框` through `TextToInt` and refuses only when high is below low. Empty or non-numeric text quietly becomes some integer, and a range lying entirely outside the table's levels goes through as if it were fine. The order is also wrong. The handler checks the inputs, asks `Confirmed(*mode)`, calls `BuildLevelRangeList`, and only then runs `RebuildLevelInfo`. Any refusal from the rebuild therefore shows up after the user agreed, and `BuildLevelRangeList` has already run. The static-data rebuild comes after the prompt as well.

I want the whole new script built before the question is asked. `mode` moves out of the level block, and the level rebuild runs as soon as the input checks pass. Its refusal joins the same message path as the other level refusals. The confirmation and `BuildLevelRangeList` move down to just before `编辑框1->SetText`, after the static rebuild, and only when a level mode was chosen. That way a save that touches only static data is not asked about a level mode. If nothing was rebuilt (`text` empty), the handler returns before any prompt. The other option is to keep the prompt early and undo on refusal, but that is worse, because nothing should have happened yet that needs undoing.

The range reading goes into a helper, `ReadLevelRange`, with three separate messages. The first, "等级区间请输入整数！", is for a bound that is empty or not a typed integer that fits 32 bits, using `ReadTypedNumber` and `AsInt32`. The second keeps the existing upside-down message. The third, "请把等级区间设在技能的等级之内！", is for a range with no level of the loaded table in it: `g_levelRangeLow > g_levelCount` or `g_levelRangeHigh < 1`. A range that only partly overlaps is still allowed. I guard the third check on `g_valuesPerLevel > 0` so that a table without values doesn't trip it. The globals are still assigned before the checks, the same as now.

The increment bases need care. On level 1, column 0 is the bases as the user left them. On another level, column 0 shows that level's values under the "1级数值" heading. Today the function ignores whatever is there and takes the stored level-1 values, so anything the user typed is lost without a word. I compare column 0 against `LevelPageCells(g_currentLevel, sp)`, resized to the grid's row count. If they are equal, the user left it alone and the stored bases apply. If they differ, I return nullopt, and the handler asks the user to enter the bases on the level-1 page. I prefer this to guessing which cells were meant as bases.

`CheckLevelInputs` now takes the script form, so that it can refuse a decimal base, including an SP base still showing its "[@04]" marker. The call site passes `form`. The rebuild side now refuses decimals in non-ratio modes (`DecimalValue`), and refuses inputs that land on strings or links (`NotFound`). `LevelRefusalMessage` probably needs wording for `DecimalValue` and `DecimalBase`, so that still needs a look. The new includes cover `LevelPageCells` and the typed-number helpers.

Tests on the engine side should pin down the new refusals. They should show that an add or assign input on a decimal inside the range is refused, while one on a decimal outside the range is not. The decimal-base refusal for both forms needs a case too. For the handler, I'd want to check a few things. Non-integer and out-of-table ranges give their messages. A typed-over column 0 on a level other than 1 refuses increment mode. A rebuild refusal never reaches the confirmation prompt. A static-only save writes without asking.